The platform layer exposes message-box and mouse-pointer constants under VB-style names such as vbOKOnly, vbOK, vbHourglass and vbDefault. These names read as leftovers and are out of step with the project's own C++ style. Rename them to descriptive, project-style names. Every caller and test must be updated so behaviour stays exactly the same.

The platform header declares vbOKOnly = 0 and vbOK = 1, and MsgBox takes vbOKOnly as its default button argument. The pointer constants vbHourglass and vbDefault feed Screen::setMousePointer and Screen::MousePointer. I want names that say what they are. The message constants become MsgOkOnly and MsgResultOk, since one is a button set and the other a returned result. The pointer constants become PointerHourglass and PointerDefault. I am keeping the values and the int type, so any code comparing raw numbers behaves the same. I'm not adding aliases for the old names. They would keep the old spelling alive, and the callers are few enough to update in one go.

The callers are the engine's error report, the About box's showUnavailable, frmNextVacation's save confirmation, and CameraWall's hourglass guard and RefreshCameras. Their tests need updating too: the forms, about and camera-wall tests. The header that defines the pointer constants still needs a look. The existing tests already cover behaviour. The waiting cursor must still map to Qt::WaitCursor, and resetting to the default pointer must clear the override cursor.